When listing data jobs with --all, a list that changes during the read can show the same job twice. Today the only safeguards against reading for ever are a page coming back empty and reaching the platform's count. Repeated rows should appear once, and a platform whose count keeps growing, or that ignores the offset, should not keep the read going indefinitely. When the list changed during the read, the user should get a warning on standard error.

Right now listDataJobs hands platform::readEveryPage the rows member, the count member, the "data_jobs" key, a window and a page reader built with pagesOf. The helper reads from the offset until the rows reach the platform's count or a page comes back empty, so it never sees row identity. If a data job is added or removed mid-read, the offsets shift and the same job can appear on two pages. The helper cannot spot that, and it cannot tell the user.

I'm changing the shared helper rather than patching each command. It will dedupe rows by id, stop when a page brings nothing new or when the rows read reach the first page's count plus one page, and write a warning on a stream it is given. That means every caller has to pass an error stream and an id member. Here those are inv.err() and &platform::DataJobInfoDto::Id, and the archive command gets the same treatment with ArchiveDto::Id. Probably any other --all caller needs a look too. The non-all path and the table output stay the same. Tests should cover a page that overlaps the previous one, so each job shows once and the warning appears. They should also cover an offset that is ignored, a count that grows with every page, a read that ends short of the count, and rows without an id always being kept.